After registering key changes in user mode on Windows 7 or later, the program offers a restart. The restart does nothing, because those Windows versions ignore the per-user Scancode Map. Users should be told plainly that the change will not apply and how to make it apply, with no pointless restart offered.

Today MainWindow::Register writes the map, clears dirty, asks kRestartQuestion, then enables the shutdown privilege and requests a restart. It never checks the store mode or the Windows version. Since 6.1 only the machine-wide value is applied, so in StoreKind::User the restart question is misleading. I keep writing the user value, since a roaming profile or a later Windows may still use it. After the write succeeds and dirty is cleared, I show a warning explaining that admin mode is needed and return before the question. I don't refuse the write or hide user mode, because Vista (6.0) still honours the per-user value.

The version comes from the view through a new RunningWindowsVersion. That keeps the logic testable. On Windows it needs RtlGetVersion, because the manifest-affected GetVersionExW could misreport. The check is major > 6 or exactly 6 with minor ≥ 1. The tests should cover user mode on 6.1, which warns with no restart, and on 6.0, which still asks. The fake view defaults to 10.0.